Environment-variable reading is duplicated across the desktop shell. The window-system checks for DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM use a private helper in one file. The macOS app delegate does its own getenv with inline null and empty checks for the launch-agent variable. The rule that unset and empty mean the same thing should live in one shared place, so the files cannot drift apart. Behaviour should stay the same: an empty variable is still treated as missing everywhere.

Today the window-system probe file has a local helper in its anonymous namespace called `variable`. It calls std::getenv and returns std::nullopt when the value is null or empty, and the string otherwise. `x11Problem`, `waylandProblem` and `windowSystemProblem` use it to read DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The app delegate's `isRunningAsLaunchAgent` repeats the same null/empty test by hand on XPC_SERVICE_NAME and also rejects "0". Two copies of one rule invite drift.

I'll move the helper into the platform layer as `platform::nonEmptyVariable`, in a new `platform/Environment.h`, and delete the local copy. A shared header suits a tiny helper that both the Linux probe and the macOS delegate need, and it is better than pushing the logic into some bigger utility. The semantics have to match exactly: null or empty gives nullopt, and whitespace is not trimmed. That way none of the error strings change. Examples are "DISPLAY is not set" and the message about WAYLAND_DISPLAY naming a socket when XDG_RUNTIME_DIR is not set. Splitting QT_QPA_PLATFORM on ';' after `value_or("")` also stays as it is.

In the delegate I'll route the launch-agent check through the same helper, keep the extra "0" rejection, and name the variable through a shared `platform::launchAgentVariable` constant so the take-over message quotes the same name. I'll check the include lists too, since the probe may no longer need <cstdlib>. A unit test should pin that an unset variable and an empty one both yield nullopt, that a set value comes back verbatim, and that XPC_SERVICE_NAME="0" is still not treated as a launch agent.